Headers are included by bare paths like "alphabets/…" and "ui/…", so you can't tell whether a file holds Qt-free core logic or GUI code. I want every include rooted under a core or gui prefix, so the layering shows and the core can be built and tested without Qt.

The alphabet save dialog's implementation pulls its own header and its collaborators through flat paths: "alphabets/activo.hpp" sits beside "alphabets/fr_nombre_alfa.hpp", and "ui/controles.hpp" beside "ui/teclado.hpp". Nothing in the path says that activo is model state while the rest are Qt widgets. So a GUI header could leak into logic code without anyone noticing. The fix is to root every include at the source tree and split by layer. Activo goes under "core/alphabets", and the dialogs and the ui helpers go under "gui/".

I'm fixing the paths rather than adding more include directories. Extra directories would keep the ambiguous short names working and hide the boundary again. The same rename has to happen in every sibling dialog, the main shell window, the crypto window, the benchmark and the tests, because any stale "alphabets/…" include breaks the build. The build's include root probably needs to point at the parent of core and gui; I still need to check that. The real test is a clean build. I'd also like a check that nothing under core includes a gui header.